The batch report tool can only take a "-" password from ERTRAGON_PASSWORD, so it cannot run cleanly under systemd with its credentials. It also fills stderr with notes, progress and Qt warnings, and its number format follows whatever locale the caller happens to have. I want unattended runs to read the password from a file or from systemd credentials, to print nothing but errors when asked (`--quiet`), and to give reproducible figures, German by default or the caller's locale on request (`--locale`).

Today main reads ERTRAGON_PASSWORD when it is set and hands that to BatchOptions::parse, which uses it for a PASSWORD word "-". The lookup stays in BatchOptions::parse: it gains a password file and the systemd credential, tried in that order before the environment. The credential directory is process state, so main passes qEnvironmentVariable("CREDENTIALS_DIRECTORY") in as an argument rather than having parse read it. The parameter defaults to an empty string, so existing tests keep calling parse with two arguments. The blanking of the password argument in argv stays as it is.

The two new options touch process state, so they belong in main. Quiet mode has to install its message handler before QApplication is constructed, so that Qt's own warnings are swallowed from the start. I also call QLocale::setDefault(options.pageLocale()) right after the application exists, which makes every number formatter default to de_DE unless the user picks another locale or "system". Tests should pin down that the default pageLocale is de_DE, that de_CH changes the group separator, that an unknown locale is rejected, and that a password file given beside a literal password is refused.